When a document is saved, the program reads the file again and checks that it has not changed since it was first read, so that edits made by someone else are not overwritten. Today that check relies on the standard library's string hash. Its result is only as wide as `size_t`, and its algorithm depends on the library. It is probably also slow on very large documents. The check should use a fixed 64-bit digest that runs at memory speed on big files and behaves the same in every build. It must still catch any change made on disk.

Right now `DocumentFile` records `size_` and `digest_` when it reads a file. `digest_` is a `size_t` produced by `std::hash<std::string_view>`. Before `write` rewrites the file, it reads the bytes again under the locks. If the size or that hash differs, it fails with "changed on disk while the member ran; it was not written". The logic is sound, but the hash is whatever the library provides. Its width follows `size_t`, so a 32-bit build gets a weaker check than the field's `uint64_t` neighbour `size_`. The library's string hash probably walks the bytes one at a time, which is a poor fit for a document that may run to many megabytes and is hashed twice per save.

I plan to write a small local `digestOf(std::string_view)` that returns `uint64_t`. It keeps four independent lanes, each taking a 64-bit word per 32-byte block through a multiply-rotate round, so the loads and multiplies can overlap. Afterwards it folds the lanes together with the byte count, absorbs the leftover tail bytes one at a time, and finishes with a final avalanche. One alternative is to keep a full copy of the original bytes and compare them, but that doubles the memory held for large documents. Another is to pull in an external hash library, which adds a dependency for one comparison. A digest local to this file is enough, because it is only ever compared within one process.

Both call sites switch to `digestOf`: the constructor and the check in `write`. The header's `digest_` becomes `uint64_t`. `std::rotl` needs `<bit>`, and I should check that `<cstring>` is already included for `std::memcpy`. The words are read with `memcpy`, so unaligned data is fine. Native byte order does not matter, because the digest never leaves the process.

The edge cases are the empty input, inputs shorter than one block, and sizes that are not a multiple of 32, where the byte loop covers the tail. Mixing in `bytes.size()` keeps inputs of different lengths apart even though the size is also compared directly. Tests should check three things. The same bytes must give the same digest. Changing any single byte, both inside a full block and in the tail, must change it. Finally, a file edited on disk between read and write, including a same-size edit, must make `write` fail with the existing message and leave the file untouched.